Every fail point in the framework is declared in one runtime header. That includes the ones that belong to desktop windows, controls, menus, file types and settings, and the ones that belong to files and text streams. As a result, the run time's own header has to know about the layers above it, and every desktop or io source that arms or checks a fail point has to reach down into the runtime for it. Each layer should keep its fail points beside its own code. Tests should still name every point the same way, under the same namespace.

Right now the runtime's FailPoints header declares everything under framework::fail. That means the four run-time points (Initialiser, UnhandledExceptionReport, FrameworkInitialization, RegisterAppObject) sit next to the application, window, control, menu, document-type and file points. Each of those is an inline FailPoint carrying a string name such as "DesktopWindow.Constructor" or "FolderItem.Child". A test arms a point to make that operation raise, or return nil where the comment says it can. The problem is layering: the run time lists the names of operations it doesn't own, so adding a fail point to a desktop class means editing a runtime header.

I'll reduce the runtime header to its four points and move the rest into per-layer headers, desktop/FailPoints.h and io/FailPoints.h. Those headers keep the same framework::fail namespace, the same identifiers and the same name strings. One alternative is nested namespaces per layer, for example fail::desktop::WindowClose. I'm rejecting that because every call site and test would have to be rewritten, and the header comment should say that a test names every point alike. Keeping the namespace flat also means a later test can move between layers without its references changing.

The desktop points go to the desktop header: SetVersionData, ApplicationSetMenuBar, ColorPanelClose, InitPlugins, the window and control points, LoadPage, TextAreaSetColor, ColorGroupConstructor, ApplySettingsList, the menu points and RegisterFileType. FolderItemChild, OpenAsTextFile, ReadAll, StreamClose and TemporaryFolderItem go to io. Since they're inline variables, each still has exactly one definition, as long as nothing else redeclares the same name. I need to check that the two new headers don't repeat a name, including in the other layer's header or the runtime header.

Then every include of runtime/FailPoints.h needs switching to the layer header that owns the points it uses. That covers DesktopWindow, ColorGroup, DesktopTextArea, FileType, MassPropertySetter, TextInputStream, the FolderItem sources and the matching tests. Any file that used only the four run-time points keeps the old include, and I still need to check which files those are. The existing fail-point tests should pass unchanged, because the names and strings are the same. The build itself shows whether any include was missed.